The bus tester window always opens the default serial device on its own. It cannot be pointed at another line, such as a simulated network's pseudo-terminal. Code outside the window also has no way to reach the port the window opened or to write to its status line. Surrounding tooling needs both: a port menu that reopens the line, and tests that run against the simulator.

Right now, when ProbeOptions carries no port, ProbeWindow builds its own SerialBusPort and always opens SerialBusPort::DefaultDevice(). That device comes from the environment variable or the platform's first port. So a caller that already knows which device it wants, for example a test harness with a pseudo-terminal path, has no way to say so. I'll add a device string to ProbeOptions and open it when it is non-empty, falling back to DefaultDevice() otherwise. Keeping the empty case as "default" leaves every existing caller unchanged. The option only matters when no port is passed in; a given port wins.

A wrapping tool window also needs the port itself, so it can reopen the line at the bus settings and hook an exchange tap onto it. It also needs to write to the status line. I'll expose ownPort(), which returns null when the window was handed a port, and move setStatus into the public section. The other forms get the same public setStatus, and the main window gets a port() accessor, so one binding works for all of them. A test should open the window on the simulator's device and check that the exchange really goes over that line.